When a diagnostic report or the log cannot be exported, the application log often says nothing useful. An empty name, or one that is only "file:", is refused silently by both exports. A failure to start drawing the report leaves no trace. Other refusals are all logged as "could not be written whole", even when nothing was ever created. A problem the writer reports after a successful save is dropped. Every refusal should reach the log, saying what happened, why, and at which step, so a support engineer reading the log can tell the cases apart.

Today `exportDiagnosticReport` and `exportLog` both test the normalized path themselves. When it is empty they return `failed(systemErrorText(ENOENT))` before any logging, so the user sees an error and the log shows nothing. Later failures go through `logFailure` with the fixed text "the file could not be written whole: reason (step)". That wording is wrong when the file was never created, for example when the folder is missing or a folder already stands at the name. If `painter.begin` fails, only `lastError` is set. If `commit` succeeds but the writer still has something to report, nothing records it.

I want one place to decide and word the refusal, and that is the file writer. I'll pass the empty path straight to `SafeFileWriter` and to `LoggerManager::exportLog`, and let the writer refuse it at its naming step. Then the empty name gets the same shape of message as a missing folder ("creating the file") or a folder at the name ("checking the name"). The other option is to add a log call to each early return here. That would copy the message text and step names into this file and let them drift from the writer's. So the error-wrapping lambda will log `file.failure()` as it is, and after a successful commit I'll log `file.warning()` if it is not empty. `LoggerManager::exportLog` needs the same treatment on its side, using the result's failure and warning text. The writer has to provide those texts, so that still needs a check. `logFailure` becomes `logReportLine` because it will now carry warnings too. The `<cerrno>` include goes, since nothing here uses `ENOENT` any more.

One edge case matters. With the early return gone, an empty path would still get ".pdf" appended. It would become a relative name in the working folder and a file could be written there. So the suffix is added only when the path is not empty. `exportLog` does no suffix work, so it simply forwards `normalizedLocalPath(path)`. I also add a log line for a failed `painter.begin`, matching the existing ones for `painter.end` and for `pagesOk`.

Tests should pin the exact log lines. For the report, they cover an empty name and "file:" (ENOENT, "naming the file"), a missing folder (ENOENT, "creating the file"), and a folder at the name (EISDIR, "checking the name"). For an unwritable folder, they check the "written but could not take its name" line with EACCES. For `exportLog`, an empty name should log the naming failure twice, once per call. The earlier entry should stay in the log, and `lastError` should equal the ENOENT text.